The main window of the label-printer settings tool gives no lasting feedback. Nothing shows whether a printer is open, over which medium and to which device. The outcome of the last operation disappears once its message box is closed. There is no About information with the version and the libraries in use. The window forgets its size and position between starts, and on a small screen it can open larger than the screen. Long device entries in the connection list are cut off at the end, which hides the address. The window gives no sign when it is busy. After the connection closes, the Set buttons stay enabled with values read from the old connection.

Today `Ret_Handler` reports a result only through `prompts::information`. Once the user dismisses that box, nothing in the window keeps the outcome. The window has no status bar content at all. `closeEvent` lives in the download code and does one thing: it interrupts a running `workerThread`. Nothing saves or restores geometry, so the window always opens at the form's size, even when that is larger than the primary screen. The device combo uses the normal style, which cuts long entries at the right end, and the address is at that end. Most importantly, when a printer is closed, for example by a restart, the Set buttons for print, distance, WiFi, BLE, network port, serial and stripper settings stay enabled. A user can then write values that were read over a connection that no longer exists.

I want to avoid adding status updates at every open, close and exchange path. Instead I rely on signals the window already produces. The open button is disabled exactly while a printer is open. The stop button is enabled while a search runs. The central widget and `tabWidget_2` are disabled while an exchange blocks the window. So I install an event filter on those four widgets and react to `QEvent::EnabledChange`. A disabled parent also makes children report disabled, so I test `Qt::WA_ForceDisabled`, which reflects only the widget's own state. That keeps an exchange from being mistaken for a closed connection.

When the state is open, the connection label shows the checked medium's text with its `&` removed and the combo's current text. For `MEDIUM_NETWORK` it also shows the TCP port. When the state changes from open to closed, tracked by `m_wasOpen`, I disable the seven Set buttons and show a message asking the user to reopen and read again. If the printer was never opened, the label just says no printer is open. The busy cursor uses a `m_busyCursor` guard so that each override is set and restored exactly once. The scoped wait cursor around the status-word read nests on the cursor stack, so the two should not conflict.

The result label takes a timestamp and the text, with newlines flattened into spaces. Its tooltip holds the full text. Both labels get an `Ignored` horizontal size policy and a minimum width of 80, so a long text cannot widen the window. The About button sits permanently at the right and also answers the HelpContents shortcut. It shows the app version, Qt, the libusb version from `libusb_get_version`, `OpenSSL_version`, and the licence line. For the combo I use a small `QProxyStyle` that elides the label text in the middle, leaving the item text itself unchanged. The popup view is set to middle elision too, and the full text goes to the tooltip. Because the form refers to icons, I call `initTranslationResources` before `setupUi`.

Geometry goes into the same `QSettings("Company","App")` store as the label sizes, under its own key. If nothing is stored, or the restore fails, I bound the form's size to the primary screen's available size. `closeEvent` moves into this file, saves the geometry and still interrupts the worker. The header needs its protected section to declare both `eventFilter` and `closeEvent`, plus the new members.

Several tests should pin this down. Initially the connection label reads "未打开打印机". After `Ret_Handler(6)` the result label ends with the network-error text. Clicking About produces exactly one message that mentions libusb 1.x and OpenSSL. A placed geometry survives deleting the window and creating a new one, and no stray label-size key appears. On the network fixture, an open connection's label contains the device text. After a restart, the print Set button is disabled, the closed-connection text shows, and the result label ends with "处理成功".